The shared internal header of the allocator has grown into a grab bag. It carries a whole teardown machine: a two-home lock holder, a non-recursive tree walk with its frame stack, and the address-ordered batching of late frees with its scratch room. Every source file that only needs a lock or a table declaration compiles all of it. Its cross-file declarations also no longer say which file defines what. Internal helpers are exported although only one file uses them. I want the header trimmed to what is truly shared and its declarations grouped by their real owners, with no change in behaviour.

Today the header defines HomeLock and then HomeLockPair, FrameStack, walk_homes and LateFrees inline. It also declares take_scratch and give_scratch under the pool file. Only the code that walks or tears down a tree of homes uses these, and a move that locks two homes at once. The walk is a template over a Visitor with enter/entry/leave callbacks, and LateFrees has non-inline members (make_room, flush, sort). So they cost every includer and belong in a header of their own. I plan a separate walk header that the users include explicitly, as the table file will for the walk-up support. HomeLock stays here, because nearly everything needs it.

The declarations have drifted too. unowned_walk_begin, unowned_walk_end, unowned_parent_of and install_table are listed under the lock file. Yet the mechanism they implement, walk_seq and the retired list linked through kub_preload, is about replacing tables: install_table publishes a table and parks the old one if a walk is running. I move that state and those functions into the table file next to replace_table. install_table then becomes a file-local helper there and drops out of the header entirely. The lock file keeps only the process-wide hooks, the thread-safe homes, the user mutex, the move mutex and the single fork handler. That handler still has to take and release retired_mutex around fork, and it can no longer touch the variable directly. So the table file exports a small lock/unlock pair for the fork handler alone, declared beside the walk functions with a comment saying so. before_fork, after_fork_parent and after_fork_child call it in the same position the raw mutex calls held. That keeps the lock order unchanged.

For sub-homes, end_subhome(HomeLock&, ku_block_t*, ku_alloc_t*) is exported today. It really is an internal step of ku_free in ku_alloc.cpp: it takes the sub-home's lock under the parent's, removes the entry, releases the parent's lock, then tears down and frees the record. I make it file-local in ku_alloc.cpp and export a narrower entry that takes only the sub-home. Probably the teardown path calls that entry for a sub-home whose reference is already gone, but its callers still need a look. The comment on the section should state the ownership rule: sub-homes are blocks of their parents, made and ended there.

The home file is being split as well. _ku_home_deinit, parent_of and run_destructor_once go with the tree code. take_ref and drop_ref stay with ku_home.cpp. The header's sections should follow that split, so a reader finds the defining file from the declaration.

Edge cases are mostly about linkage. Every file that used walk_homes, LateFrees, FrameStack or HomeLockPair must now include the new header, or it will not compile. A function I make static must have no remaining external caller, or the link fails. The fork ordering must survive the indirection. The retired list must still be drained on walk end exactly as before: the seq_cst store then the walk_seq check in install_table, and the increment under retired_mutex in unowned_walk_end. All of this is moved verbatim, not rewritten.

Tests should show that nothing observable changed. The existing teardown tests watch the free order through flush's release parameter and should pass untouched. A fork taken while another thread grows a table during a walk up must not deadlock the child. A move involving a thread-safe home, run while a lock-free home replaces its table, must leave no table freed under the walk and none leaked after it. Freeing a sub-home through ku_free must still run its destructors after the parent's lock is released.